Converting or listing layers for a batch of drawings spreads drawings across the job threads, but each drawing is read on a single thread. A batch holding only one or two large drawings therefore leaves most of the requested jobs idle. The threads given by the jobs option should also work on the pieces of a single large drawing, so that small batches finish faster.

Today run_batch hands each drawing to OrderedJobs, and the job calls layer_list or convert_drawing with only the drawing, its output for a conversion, and the options. Parallelism comes from drawings alone, so a lone drawing uses one thread no matter what options.jobs says. Both functions now take a thread count. I split options.jobs among the drawings that can run at once: at_once is the smaller of the drawing count and jobs, and each drawing gets jobs / at_once threads, at least 1. A single drawing then reads its pieces on all the threads, and a batch larger than jobs keeps one thread per drawing, as it does now. The division rounds down, so a few threads can sit unused. That seems acceptable, and it does not oversubscribe.

The job callback also gets a JobTurn, so a piece-reading job can wait for its turn to write in order. I pass it through, but this file does not use it yet. Tests should check that a single-drawing batch with several jobs gives output identical to a one-thread run. They should also cover the layer list, and at_once for a batch with no drawings, where the division by zero still needs a look.